Writing many new files into one folder gets slower with every file. Each Windows-style path is matched to the host name without regard to case, and that match lists the whole folder every time, so filling a folder with N files costs roughly N listings. Copying a file into a website also resolves the target once more than it needs to, in order to reset its attributes. Lookups should stay correct when this program or another program adds, removes or renames entries, and a case-insensitive name must still find the spelling that is actually on disk.

Path resolution is about to keep a per-folder listing of case-folded names. A listing stays valid while the folder's device, inode and change time match the values it was built under, and there is a short doubtful window for change times that are very recent. The weak spot is this program's own writes. Every file this layer creates, deletes or renames moves the parent folder's change time, so the listing would be thrown away on the very next lookup and nothing would be gained. So the file layer has to tell the drive map about each entry it makes or removes, through noteEntryMade and noteEntryRemoved. The drive map can then update the listing and treat it as current.

That means a note goes after each successful operation that creates or removes an entry. replaceFile needs one after the final rename. appendText needs one only when the file did not exist before it opened it with O_CREAT. deleteFile and deleteLink note a removal, makeFolder and makeLinkTo note a creation, and removeFolder notes a removal. renameFile notes the removal of the old host name and the creation of the new one. I note on the host path, because the listing is keyed by host folder and name. Failure paths call fail before they reach the note, except in appendText, which notes a new file as soon as open creates it, before the write that can still fail.

replaceFile today calls drives::toHostPath itself. copyFile already resolves the target to targetHost for its own checks, so every copy resolves the target twice. I am splitting the body into replaceFileAt, which takes the host path that is already known. replaceFile becomes a thin wrapper that resolves the path and forwards to it, and copyFile calls replaceFileAt directly with targetHost. While doing this I also stop asking QFileInfo about every target. A single lstat separates three cases. ENOENT with a parent that is a folder is a new file, and any other failure is PathNotFound. A non-link entry counts as existing and gets PathFileAccessError if it is a folder or not owner-writable. A symbolic link still goes through QFileInfo and checkWritableTarget, with the same rule: write through the link when it stays inside its own folder, otherwise replace it. When a link is written through, host becomes the real path, and that path is what gets noted.

The website copy currently runs copyFile and then files::setArchiveOnly on the target. That is a second step, and probably a second resolution of the same path, for every file. Instead, copyFile gets an archiveOnly flag. When the flag is set, copyFile ORs S_IWUSR into the mode that replaceFileAt gives the temporary file, so the copy is owner-writable as soon as it appears. The flag defaults to false, which leaves every other caller unchanged. copyOne passes true and no longer calls setArchiveOnly. I should check whether setArchiveOnly does more than make the file owner-writable. If it does, the header comment must not claim the two are the same.

I am deliberately not making the cache smarter about outside changes. Another program's change still has to show up through the folder's change time and the doubtful window. The notes only cover what this layer knows it did. The risk is that some write path I miss would leave a stale listing that still looks current, so every place that creates or removes an entry needs to be checked for a missing note.

The test should run in one folder and check, step by step, that toHostPath finds the on-disk spelling for each of these: a new file written under a different case, fifty more files written through a differently cased folder name, a file created by another program after a short pause, a file this program deleted (the old spelling must no longer match), a rename done by another program, a rename done by this program (new name found, old name gone), and a folder made by this program that is then used as a path component.